Another program, such as a provisioning tool, can edit a port's lan1.network file while the keyhooks network objects are running. Reads and writes of the port settings should then follow the file as it is at that moment, not an older picture of it. A write should change only the one entry it sets. Comments, blank lines, repeated keys, other sections and their order must stay as the file has them. Switching DHCP off should put the static configuration back without dropping sections that were added while DHCP was on. Otherwise outside edits are silently lost.

The settings of a port are exposed as numbered values: the DHCP flag (a Uint8) at 1, the address at 2, the netmask at 3, the gateway at 4, then the DNS servers. They are backed by the port's .network file. The existing tests only use files the module wrote itself, so nothing checks what happens when another program edits the file between our reads and writes. I suspect the code works from a remembered state or rebuilds the file from its own fields. I need to check that against the read and write paths. Either way, I want the behaviour pinned down: every read and every write must start by reading the file as it is now.

For reads, the edited file has the address as 10.20.30.40/16, so the netmask has to come from the prefix and read back as 255.255.0.0. It also has DNS over two lines, "10.0.0.1 10.0.0.2" and then "10.0.0.3". The settings should show the first two servers, taken from the first DNS line. The [Route] section has its own Gateway= key, and the read must take the gateway from [Network], not from the route.

For writes, I am choosing an in-place edit of the one key in the [Network] section over regenerating the file. Regenerating is what drops the "# provisioned" and "; routes below" comments, the blank lines, the second DNS line and the trailing [Route] section. The gateway write must touch only Gateway=10.20.0.1 and leave the route's Gateway=10.20.0.254 alone. The netmask write must rewrite the prefix of the Address line only, turning /16 into /24, while the route's Destination=10.30.0.0/16 stays as it is. A [Link] section appended between two writes must survive the second write, and a later read of the gateway should still return the value written before it.

DHCP is the harder case. Switching it on replaces the static part with the DHCP form, and the static values are presumably kept somewhere so they can come back. If switching it off restores a saved copy of the whole file, it loses a [Link] section added in the meantime. So the off path should also start from the current file: put the static [Network] content back where the DHCP entries are, and keep the [Route] and [Link] sections after it in their order. The static address, 192.168.1.10, should read back afterwards.

The first test expresses the expected file as the edited text with single substrings replaced, so the comparison is exact to the byte. One test covers reads and two successive writes with an outside edit in between. The other covers the DHCP on and off round trip with a [Route] section present from the start and a [Link] section added while DHCP is on.